The main window's Transfer > Read, Transfer > Write, and Settings > COM port menu items can silently do nothing. If the link sources are missing from the build, the transfer items only commit the pending edit and the COM port item is a no-op. The link code is now a required part of the project, so these menu actions should always work, and a missing link layer should fail the build rather than ship as dead menus.

Right now frmMain pulls in link/transfercommands.h and link/frmcomport.h through __has_include probes, which set QUARNEL_HAVE_TRANSFERS and QUARNEL_HAVE_COMPORT. mnuTransfer_Read_Click and mnuTransfer_Write_Click forward to the global ::mnuTransfer_Read_Click and ::mnuTransfer_Write_Click only when the first macro is defined. Otherwise they fall back to CommitPendingEdit(). mnuSet_COM_Click calls showComPortWindow(this) only when the second macro is defined. The problem is that a missing or misnamed header produces no compile error, just menus that look fine and do nothing.

I'm including both headers unconditionally, next to the other project includes, and dropping the macros and the #ifdef branches so each handler forwards straight through. I'm not keeping the CommitPendingEdit fallback. I'd guess the real transfer commands commit the edit themselves, but I need to check that in transfercommands. I also need to grep for any other uses of the two macros and confirm the link sources are actually listed in the build. A useful test: invoke each menu action and check that it reaches the transfer or COM-port code instead of returning quietly.